The `device values` command in the CLI can only print raw readings: one per `--count`, at the recorder's pace. The application's current-values page shows a formatted table instead, with its column layout, optional min and max columns, and a reset of the min/max values. That view cannot be reached from the command line, so the page's output cannot be scripted or checked without the GUI. I want `device values` to print that same table, in plain aligned text or as JSON. It should offer an option to reset min/max first and a choice of text language: de, en or fr.

Right now `Values` reads an integer `--count` between 1 and 1000000, opens a session through `Run`, calls `ReadChannels` on the device's `Measurement` and then prints readings. Nothing in it goes through the current-values page logic. The CLI therefore can't show what a user sees on that page: which columns appear, whether min and max are shown, whether reset is offered, and the formatted rows. That logic lives in `TCurrentValues`, so the simplest faithful route is to build that page object over `s.Device().Measurement` and call `Update()`. Reformatting the raw readings myself in the CLI would risk drifting from what the page actually displays.

I'll put the table path in a separate helper, `ValuesTable`, taking the session and a reset flag. It builds the page, reads the channels, calls `RequestReset()` if asked, and then calls `Update()` to get the `TCurrentValuesTable`. I'm assuming here that the page picks up a pending reset on its next update. I still need to look at `TCurrentValues` to confirm that order is correct. In JSON mode I emit ColumnCount, ShowMin, ShowMax, ResetVisible and Rows as-is, which needs Rows to serialize through nlohmann; a vector of string vectors does. In text mode I pad each column to the widest cell. Cell texts may carry umlauts or accents, so I count characters by skipping UTF-8 continuation bytes (those with top bits 10) rather than bytes. The last cell in a row gets no padding, so lines carry no trailing spaces. The widths vector has `ColumnCount` entries, and the width pass only looks at cells below that count. A row longer than `ColumnCount` would index past the vector when padding. I'd expect the page to keep rows within ColumnCount, but that is worth checking.

Labels come from the text tables, so `SelectTextLanguage` has to be called before the page is built. `--language` defaults to "en". Anything other than de, en or fr is an `EUsage` error that names the bad value. `--reset` without `--table` makes no sense, so that is also an `EUsage` error. `--count` is still parsed in table mode and simply ignored there.

Beyond this function, the `device values` verb registration needs a new usage string and description that mention `--table`, `--reset` and `--language`. The includes need the texts header, the current-values header and `<algorithm>` for `count_if` and `max`.

Tests should pin down:
- the usage errors for a bad language and for `--reset` without `--table`;
- the JSON keys and their values against a known device state;
- column alignment when a cell holds multi-byte characters, for example a German unit or label;
- no trailing padding on the last column;
- that a reset empties or reinitialises the min/max cells in the same run's output.